The startup step that locates the glyph picture folder settles on the first candidate that has a "bmp" subdirectory, even when that directory is empty or holds no glyph pictures. When that happens the real data folder further down the list is never used and glyphs fail to load. Only a folder that actually contains glyph pictures should be accepted.

Right now choosePictureFolder walks its candidate folders, with KESTRILON_DATA_DIR as the last one. For each it forms folder/"bmp", appends that path to a comma-separated string, and accepts the first one where fs::is_directory succeeds. On a match it switches the current path to that folder and stops, and it returns the string of paths it tried. Because a bare or stale "bmp" directory is enough to pass, one early in the list hides a populated one later. I'll add a helper in an anonymous namespace that checks whether any file named with a three-digit code plus ".bmp", for codes 0 through 255, is a regular file. I'll take a single hit as enough rather than requiring all 256, so a partial set still counts.

That needs <cstdio> for snprintf. Using an error_code keeps the check from throwing, and a missing directory simply yields false. I'll also rename considered to tried while touching this. The return value stays a list of every path checked up to the match. A test should put an empty "bmp" ahead of a populated one and expect the later folder to become the current path.